Tables that have lost their last reference stay parked in the keep ring until the space closes, so a collection cannot reclaim them. A collection should be able to drop every kept table, leaving only the shapes that objects still hold, while the space stays open. The fast path for repeated extensions must stay correct when children are freed this way.

Today `KeptTables::close` both marks the ring closed and releases every held table, so there is no way to empty the ring without ending the space. I want to split the emptying out as a separate public step and have `close` set `closed` and then call it. Releasing a table can drop further references and bring tables back into `keep`. The step therefore sets `evicting` while it runs, so those tables probably go at once, as when the ring pushes one out, and it returns early if it is already evicting. Afterwards it resets `next` to 0.

Once collections free tables in bulk, `forget` runs much more often. It swaps the last transition into the freed slot and pops it. The cached `lastTaken` index then points at some other transition. The key compare keeps that from being wrong, but the fast path misses. I will cache the key and the child pointer instead, and have `forget` null `lastChild` when that child goes, so `extended` never hands out a freed table. A zero `lastKey` with no child fails the non-null check. Tests should cover emptying the ring on a collection, `extended` after its cached child is forgotten, and `close` after an emptying.